When an order is reclosed at a lower total, only a booklet's instalments are treated as one plan whose interest is worked and rounded once. A custom plan's rows (money today, sales on the client's account, post-dated cheques) and a plan of cheques are cut row by row, so the same order can end a few cents off depending on which rows the cut reaches. Money and cheques are also lowered only after the documents, so taking a line off does not take what paid for it, or its interest. Both should behave consistently.

Today the comment on `plans` says it groups the consecutive booklet payments of an order that carry interest at one rate, giving for each payment of `earlier` the index of the oldest payment of its plan. The comment on the lowering says it cuts newest first, a booklet's instalments as one plan, the documents a reclosing lowers first and then money and cheques. So any other multi-row plan has each row's interest rounded on its own, and that rounding depends on which rows the cut touches and on which row happened to keep which share of the plan's interest. The fixed "documents first" order also means a cheque or cash payment stays behind when the line it paid for is taken off.

I want `plans` to recognise any run of consecutive payments at one interest rate as one plan (booklet instalments, custom plan rows, cheque plans), with the interest taken in proportion to what the plan still charges, worked once and rounded once. I also want the lowering to go strictly newest first whatever the payment, so a cheque or cash payment is cut in its turn and leaves with its line, interest included. Keeping the grouping in `plans` rather than adding per-kind special cases means the proportional split and the rounding stay in one place. The contract that a lone payment maps to its own index stays. `interestFree` cash still carries no interest to split.

The comments in this header must say all that. The implementation of `plans` and of the lowering, probably in the matching source file, needs the real change, and its callers need a look. Tests should reclose one order with a mixed custom plan and a cheque plan to the same total through different cuts and get the same price to the cent. They should also check that removing a line removes its cheque and that cheque's interest, and that a lone payment still maps to itself.